The two access codes that open the Narla's special mode are fixed in the source, so an instrument that defines different codes cannot be served without rebuilding. The codes should instead come from the profile's Config section, keep today's values as defaults, and still make well-formed command lines.

Today the header keeps kAccessCode and kPolyphaseAccessCode as constant strings. specialMode takes a const char* and prefixes "SPEC ". EnterSpecialMode sends both codes, the second only when m_polyphase is set. The continuous run sends the first code. Because the codes live only in the header, nothing lets a site change them. I will move them into SeriesSettings as NarlaSpecCode1 and NarlaSpecCode2, default them to the current values, drop the constants, and have specialMode take a QString, since the settings are QStrings. I update the comment so it points to the settings.

The stored value goes straight into a command line, so I can't read it as plain Text. A stray newline or extra characters would reach the instrument. I add a Digits key type that accepts exactly five ASCII decimal digits and keeps the default otherwise. That rules out short, long, padded, letters, fullwidth digits, embedded newlines and empty. A save writes it out like text, which raises the written key count from 198 to 200. The tests should cover the rejected forms, check that a valid code such as "01234" is taken, and check that codes loaded from a profile reach both the special-mode entry and the run.